The header that covers removing sectors and loops also declares the operations that reorder them: moving a sector to another place in the sector order, and making a chosen wall the first of its sector. Both the header's description and its list of operations mix two concerns, so callers that only remove things pull in reordering as well. The header should cover removal only, and the reordering operations should live in their own module with their behaviour unchanged.

Today this header declares deleteSector, deleteLoop and the LoopDeletion result next to moveSectorSp, setSectorFirstWall and makeSelectedWallsFirst, and its opening comment speaks of "removing and reordering". The same tidying is going on around it: wall removal is leaving the wall-numbering primitives for a header of its own, and linkSectorWalls and linkSectorsWalls move from the shared sector-rebuild helpers into the wall-links header. I move the three reordering declarations out to a separate reordering unit, probably alongside their definitions, and shorten the comment to removal alone. The reordering code probably needs the same check the removal code makes, namely whether a stored sector's wallptr/wallnum range lies inside the wall array. Rather than copy that check, I make it public here as blockInArray(map, s). The other choice, keeping the reordering functions in this header so the helper can stay private, is exactly the mixing I want to end.

The behaviour must not change. moveSectorSp and setSectorFirstWall still refuse with message 1339 under the same conditions, and makeSelectedWallsFirst still takes one progress step per selected wall. Every file that includes this header for the reordering functions needs a look so it picks up the new header instead. The same goes for callers of unlinkBothSides, deleteWallSng and deleteWall, and for the moved link helpers. Existing tests of sector moves and first-wall changes should pass as they are, with only their includes updated. A small test of blockInArray should pin down both edges: a block that ends exactly at wallCount counts as inside, and one that runs past it, or has a negative wallptr, does not.